The interface that lets the editor follow a picture's rows while a reader is still writing them is named in terms of "watching" rows. Nearby code, such as the progress interface, speaks of observers, and a few other classes have names that say little about what they do. The type and scope names should plainly say that this observes decoded rows, using the same wording as the rest of the project. Each source file should also carry a GPL-3.0-or-later SPDX licence line. Behaviour must stay exactly the same: the goal is names that read true and a clear licence on every file.

Today this header declares an abstract `RowsWatcher` with `started`, `rowsDone` and `stopped`. A thread-local pointer, `detail::currentRowsWatcher`, holds the current one. `RowsWatchScope` installs a watcher for the life of a scope and puts the previous pointer back when it ends. The free functions in `rows::` forward to the current watcher when one is set and do nothing when none is. Readers call those free functions, and loadFromFile calls `stopped` when the read is over.

Nothing here is broken. The problem is vocabulary. The progress interface that the window's feedback class implements is a `ProgressObserver`, so a second callback interface of the same shape, installed per thread in the same way, should be an observer too. "RowsWatcher" also does not say whose rows or at what stage. I am renaming the interface to say it observes decoded rows, the scope to match, and the thread-local pointer with them. The same pass renames the class that implements this interface from `DisplayAhead` to `StreamingDisplayCopy` and moves its files. It also renames `LongWork` and `FilterFormat` with their files, and adds the SPDX line to each file touched.

I am doing a full rename rather than adding aliases under the old names. Aliases would leave two spellings in use, which is the confusion this work is meant to remove. The free functions `rows::started`, `rows::done` and `rows::stopped` keep their names and signatures, so reader code that only calls them does not change. Only code that names the interface, the scope or `detail::` directly has to follow. The file comment changes from "watcher" to "observer" so that the prose matches the code. Its statement that an observer ignores pictures it did not see start still holds for the renamed implementer, which compares `&picture` against the picture it recorded.

Other places also have to change. These include every include of the moved headers, the class that derives from the interface, and wherever the editor constructs the scope around a read. The build's source lists probably name the moved files and need updating as well. I also need to check for any remaining reference to `currentRowsWatcher` or `RowsWatchScope`. Because the old names no longer exist, a stale use would fail to compile rather than silently bind to something else, so the compiler finds them for me.

Behaviour should be identical, so tests mainly need to keep passing under the new names. The tests I would want in place, or still passing, check four things. With no observer installed, the three `rows::` calls do nothing. A nested scope restores the outer observer when it ends. Calls reach only the observer installed on the calling thread. The streaming display copy still keeps nothing for a picture it never saw start, and nothing for a read that was not stopped as read.